The account API turns a request away with 401 when its Authorization header spells the scheme in lowercase, as in "bearer <token>". The scheme name is case-insensitive, so clients that send it that way should be let in. Only headers with no scheme at all should keep failing.

Right now bearer_user checks that the header is longer than "Bearer " and then compares the prefix byte for byte. A valid token sent as "bearer …" therefore gets the same 401 as a bad or missing one. I'm keeping the length guard and the substr that goes after the prefix, so the token lookup does not change. The only part that moves is the prefix test, which becomes a character-by-character tolower comparison over the seven scheme bytes. I cast each char to unsigned char before calling std::tolower so that high bytes don't hit undefined behaviour, and I need to include <cctype>. I'm not lowercasing the whole header or adding a helper, because the token itself must stay case-sensitive.

For the test, I'm adding one check to LoginAndMachineEndpoints: a GET on /api/machines with "bearer " plus the token should return 200. That sits next to the existing case where the raw token with no scheme still gives 401, so the test covers both the relaxed scheme and the cases that must still fail.